Every dialog builds its push buttons the same long-hand way: create the button, set its object name, set its twips geometry. Planner messages are also converted to messenger messages by hand in each place that shows one. In the prepayment dialog, the grid's copy/export title is a hard-coded "Additional Payments" string that can drift from the dialog's own title. These patterns should be consistent and shared, with exports labelled under the dialog's real title.

In MortPrePay::addButtons I currently write three statements per button: new QPushButton with the caption, setObjectName, and setGeometry with a twipsRect. Other dialogs repeat this, for example MortDateInput, ChangeFnt, PrinterHeaderInput and MortIRFTable, and YearSaveCalc even has its own local lambda called addButton. I'm replacing all of these with one shared helper in ui/common/Controls, addButton(parent, name, caption, geometry), which returns the button so connect() and per-button tweaks such as setAutoDefault or setAccessibleName still apply afterwards. YearSaveCalc's lambda has to be renamed (buttonAt) so that it doesn't shadow the helper. The object names have to stay exactly the same, "UsePrePay" and "DoNotUse" here, because tests and lookups probably find the buttons by name. The geometries and the order of connects also stay the same.

refuseYear builds Message{message.text, message.title} by hand. The same conversion appears in YearSaveCalc, SavingsCalc and MortgageCalc, so a shared messageOf(PlannerMessage) keeps the field mapping in one place. I should check that it keeps text and title in the same order.

For the grid, attachGridActions takes a hard-coded "Additional Payments" title. Using windowTitle() keeps the export title matched to the dialog. The catch is order: addGrid must run after the window title is set, otherwise the exports get an empty name. I need to check this in the constructor. A test should confirm the button object names and geometries are unchanged, that the grid exports carry the dialog title, and that the refusal message still shows the same text and title.